The chat panel in the live space window gets sluggish when messages come in quickly, for example a burst from the class or the teacher-only filter rebuilding the list. Each new row makes the list restyle and re-place every row, sometimes more than once, and repaints the whole panel whenever a bubble settles its height. The panel should keep up with fast traffic. It must still show the newest message whole at the bottom, in a row of the right height, for every message kind: plain text, links, teacher messages, emoji, multi-line text, files and the user's own messages. This must also hold past the row limit and after filtering.

Today addChatItem parents each ChatMessageBoxItem to m_pMsgListWidget. It uses the bubble's sizeHint as the item's size hint and hands the bubble to setItemWidget. It then calls setCurrentRow on the last row, clears ItemIsSelectable, and drops the first row once the count goes past kMaxRows. When a bubble emits signal_adjuestSize, the handler stores the new size and calls repaint() on the whole message area, even if the size is the same. The list is a plain QListWidget with a style sheet, so the stock delegate and the view resolve geometry and view options through the style sheet engine for every row on every layout pass.

The cost piles up in several places. setItemWidget moves the bubble into the viewport, and moving a finished, styled widget makes Qt polish it and all its styled children again. The same happens inside ChatMessageBoxItem, where the text edit, the copy button and the file content widget are created without a parent and reparented later. The list calls viewOptions once per row whenever it places rows, and each call goes through the style sheet. The stock updateEditorGeometry also consults the style for the index widget's rect, though here the bubble simply fills the row. Placing a row whose size hint is the bubble's sizeHint and not its real fixed width means the height pass later sees a changed size and places and paints it again. A synchronous repaint() of the whole area also paints everything immediately.

So I build the bubble straight inside the list's viewport, and I change createTextEdit and the other parts in ChatMessageBoxItem to take their final parent up front. I give the list a delegate whose updateEditorGeometry just sets the editor to option.rect. I subclass QListWidget to cache viewOptions. It is only dirtied on changeEvent, which covers style, font, palette and enabled state, and on focus in and out, because the view option state depends on focus. The cached value is returned by copy and the view fills in the rect per row, so sharing it is fine. The item's size hint becomes the bubble's width plus its sizeHint height, because the width is fixed and only the layout's height varies.

For scrolling I avoid scrollToBottom, which would place the rows twice. I also drop setCurrentRow, which was only there to move to the end and ran before the item became unselectable. I call doItemsLayout once after the row limit trim and then set the vertical scroll bar to its maximum. In the size-adjust handler I return early when the size hint already equals the new size. Otherwise I lay out immediately and call update() on the viewport instead of repaint(), so the rows are not placed during painting and painted twice.

Edge cases: the trim must happen before the layout so the scroll maximum reflects the final rows. The rebuilding path returns after scrolling, so the filter rebuild gets the same placement. Many rows can arrive before their bubbles settle, and each later signal must still re-place and keep sizes consistent. Links shrink to one line and emoji or multi-line text change height after creation, so the early return must compare the exact QSize.

Tests should show the panel with a few rows already in it, then add each kind of message. After the bubbles settle, the newest row must sit whole at the bottom and each row must match what is shown, with the expected heights for one-line and file rows. A second test pushes more rows than the limit faster than the bubbles settle, checks the count holds at the cap, then toggles the teacher-only filter and checks the rows stay in place.